The shared success-or-error result type can only say "worked" or "failed, because…". Functions that also produce something on success have to pass it back through an out-parameter or bundle it in a separate struct. We want the result type to be able to carry a value as well. Code that only reports success or failure, such as the version-page reader, must keep behaving exactly as it does now, with the same messages.

In this file, ReadVersionPage and VersionPageOf build a VersionPageResult from a plain Result and a VersionPage. A Result::failure carries the message when no version information arrives, when CheckTransfer on the Inet reports the transfer not ok, or when a public key is set but the page is not signed with it. Otherwise a default Result{} is paired with the parsed page. Once Result becomes a class template, bare Result no longer names a type, so every use has to name the valueless form, Result<void>. I can't keep the old name as an alias, because a template and an alias can't share it. A defaulted parameter would still need the empty angle brackets. Spelling it out everywhere is the clearest option.

For now I'm keeping VersionPageResult as it is rather than folding it into a value-carrying result. That would touch every caller, so a valueless result beside the page stays the minimal step. The other changes are mechanical: every declaration, definition, FileWriter and test that names Result switches too, and a few long returns get rewrapped. Tests should confirm that the three failure messages are unchanged, that an unsigned page is rejected only when a key is given, and that a page is accepted when no key is set.